The calendar code in TDesktopFrame and the new-event and new-expense editors reach the database and the desktop frame through global lookups of the main form. This ties them to the main window and makes them hard to build or test on their own. Each should use the frame and connection it is given, with behaviour unchanged.

Right now InitCalendar, LoadDayEvents and BuildDayView each find their TADOConnection through calendarview::connectionOf(this). That is a lookup from the frame outward, probably going through the main form. The editors work the same way: TNewEventForm and TNewExpenseForm call desktopaccess::mainForm() or desktopaccess::frame() to reach ADOConnection and DesktopFrame. The result is that nothing on the calendar side states where its connection comes from. My plan is for the frame to answer its own connection() and for the editors to take a TDesktopFrame& and a TADOConnection& in their constructors, keeping them as m_frame and m_connection. I'm choosing injection over keeping the global helper and just wrapping it, because wrapping would hide the coupling rather than remove it. Once the editors stop using them, the MainDesktopForm and DesktopAccess includes can be dropped. Also, main.update() becomes m_frame.window()->update().

The logic has to stay exactly as it is. That covers the Connected() checks, the FDayViewSource pair of date and changeStamp() that lets a repeated start-up keep the day view, and the empty result when there is no database. Every place that constructs these editors needs to pass the frame and connection, and I still need to check those call sites. A test should build a frame with a disconnected connection and confirm that LoadDayEvents returns 0. It should also confirm that calling InitCalendar twice on an unchanged connection does not rebuild the day view.